Clients of the I/O daemon cannot change hwmon attributes such as fan or PWM settings through it. Today the daemon's dispatcher refuses any request code it does not know. We want a request that writes an allowed hwmon attribute. It should reach the kernel's hwmon sysfs on real setups, and a simulated hwmon device when running the sim board, so tools can adjust settings and be tested without hardware.

Right now CRequestDispatcher only knows the backend and an optional interrupt event. Dispatch routes port, MSR, event and MCU codes and returns EINVAL for anything else. I want an IOCTL_HWMON_WRITE path. The dispatcher shouldn't care whether the write lands in real sysfs or in a simulated driver, so I'll give it an IHwmonAttributeWriter pointer. Serve picks the writer: the sim hwmon device when the sim board is up and a hwmon root is given, otherwise a sysfs writer. I'm using a setter with a null default rather than another constructor argument. That way existing constructions and tests stay unchanged, and a missing writer fails with ENOSYS.

The order of checks matters, and a test should fix it. A malformed record gets EINVAL. A name not on the allow-list gets EPERM and is not logged. A value that isn't decimal gets EINVAL. A missing writer gets ENOSYS. Only then do we write. The writer's errno is passed back and logged, and success returns an empty answer. The sim board needs locked chip access for the simulated driver. Options also need a sysfs root that applies to both backends, plus a hwmon root allowed for sim only.